The CSV export tests check individual cells and single record lines one at a time, but nothing checks the exported file as a whole, byte for byte. That leaves room for regressions that no single-cell check notices, such as a changed line ending, a wrong header row, quote escaping, or a date format that drifts. I want one test that exports a database holding every kind of cell, with awkward text included, and compares the result against a fixed reference file for US settings. Then any change to the exact output fails loudly.

Today `TestCsvExport` checks exports piece by piece. `recordCells` builds a database, exports `l.csv`, splits it with `csvLines` and compares one line. `exportedFieldCount` and the header tests do something similar for their own concern. Because `csvLines` splits the output first, anything that the split hides, such as the line terminator, the bytes of non-ASCII text, or the exact quoting around embedded newlines, is never checked. I want a single test that reads the raw bytes of the exported file and compares them with a checked-in reference.

To be worth having, the fixture has to hit every cell kind at least once. So the schema has a plain text field, a numeric-looking text field, then `FieldYesNo`, `FieldDate`, `FieldTime` and `FieldDateTime`. The rows should cover the hard cases. One name holds inner double quotes and a CRLF. Another holds a comma and an accented character. One quantity holds a thousands comma. The checkbox appears both true and false. There is a date-only value and a time near the epoch, the time also built as `wall(1904, 1, 1, …)` plus a bare `wall(1904, 1, 1)` midnight. One date-time sits late in 2039, and one date-time is empty (a null `QVariant`). The second row puts a full date-time into the Day column on purpose, so it pins down that a date field exports only its date part.

The reference file belongs under `LEDGERLY_TEST_DATA/csv/golden-en_US.csv`. I generate it once and review it by hand, since whatever it holds becomes the contract. The test also checks that the golden file is not empty, so that a missing file cannot make the compare pass against empty output. The test depends on US locale formatting, which the comment states. The import side probably gets a matching fixture for older files that were written without doubled quotes, so that the reader stays lenient while the writer is held to the golden bytes.